When a FLAC source has a picture block that FFmpeg cannot read, the conversion quietly comes out with no cover and gives no explanation. Users should be told that the source's picture block is damaged, so a missing cover is not a mystery.

ReadSourceExtras opens the headers, reads the text tags, and when withCover is set it passes file.AttachedPictures(kMaxCoverBytes) straight to ChooseCover. ChooseCover either fills extras.cover or leaves a coverNote. The trouble is that FFmpeg skips over a FLAC picture block it cannot parse without reporting anything. The picture list then simply comes back shorter, or empty, and nothing sets a note. I can't get that signal from FFmpeg, so I count the FLAC picture blocks directly with CountFlacPictureBlocks from the new flac_picture_blocks header. If that count is greater than the number of pictures FFmpeg returned, a block was dropped.

I keep the vector in a local so I can use its size before moving it into ChooseCover. I also turn the case where withCover is false into an early return. I only write "its picture block is damaged" when no cover was chosen and ChooseCover left no note of its own, so any reason it already gave stays in place. If one good picture survives alongside a bad one, the good one is used and no note is written. For non-FLAC sources the counter probably returns zero, but that still needs a check. Tests should cover four cases: a FLAC file with one corrupted picture block gets the note; a FLAC file with one good and one bad block keeps the good cover and has no note; a clean file gets no note; and withCover=false never reads the blocks.